Fault injection is built into each back-end piece today. The SQLite repository and the simulated event source take a fault callback and consult it before every operation. So faults can only be exercised on those exact engines. Faults should instead apply to any piece, driven by faults.conf, so that another repository engine can be tested under the same failures. The repository also needs a way to walk a table's keys in order.

The SQLite repository's constructor takes a path and a `std::function<int(const char *)> fault`. Each public operation asks it (first, or for "pr:release" after dropping the table reference), with names like "pr:state", "pr:lookup", "pr:start", "pr:release" and "pr:exists", and returns any non-zero code. SimEvents does the same for "evt:handle" and "evt:next". This couples failure simulation to each engine. A different engine, such as an in-memory one, would have to reimplement the hooks. I want fault checks to live in a wrapper around the abstract Repository interface, so the engines become plain. The constructor then takes only the path, the `fault_` member and the `<functional>` include go, and the header includes the narrower "../repository.h" instead of "../backend.h".

While here I am adding `next_key` to the interface and overriding it. The SQLite version probably runs an ordered select over `pr_entries` after the previous key. I also name the retry pause and the 64-character table-name limit as constants. Every caller that passed a fault function, probably the composition root, must stop doing so. A test should show a pr:set fault from faults.conf firing through the wrapper on a memory engine.